Rendered notes change what the author typed once the parser's smart punctuation has run. An address with a real en dash or curly apostrophe comes out with "--" or a straight quote, so the link points somewhere else. [[Don’t]] and [[Don't]] cannot reach two different notes. [^don't] and [^don’t] become one footnote. Backslash-escaped brackets, "!" and "==" are not treated as literal text. Repeated footnote references, and headings that collide with footnote ids, give the page duplicate ids. Link targets, footnote labels and addresses should follow the source exactly, and every id on a page should appear only once.

Right now the inline writer only sees text after the parser has applied smart punctuation. When it needs what the author actually typed, for an address, a wikilink target or a footnote label, it reverses the substitution. "–" becomes "--", "…" becomes "...", curly quotes become straight ones. The existing inline test describes this: "https://example.com/a–b/c…d—e" becomes an href with "a--b/c...d---e". The guess is correct when the author typed the ASCII form and incorrect when they typed the typographic character. Michelson–Morley with a real en dash is rewritten to a double hyphen, and a note named Don’t cannot be told apart from Don't.

The fix is to stop guessing whenever the source is available. The writer should receive each text run together with the bytes the author typed. The guess stays only as a fallback when no source exists, which is the case the inline test keeps for itself by wrapping its strings as guessed text. Adding a smarter heuristic would fail for the same reason, because the rendered characters do not record which form was typed. A related benefit is that escapes become visible again. Once the parser has handled "\[\[Plan\]\]", "\![[Plan]]" and "==a\==", the backslashes are gone. With the source in hand I can keep escaped brackets as literal text, let "!" stay a plain character in front of a real wikilink, and leave "==a==" unhighlighted.

Output and lookup need separate treatment. The label shown to the reader should stay smart-punctuated, so [[Don't]] still displays "Don’t" while its href points to Don't.md. [[Don’t]] points to Don%E2%80%99t.md, the typed character percent-encoded in the path. For addresses, the href and the visible text both use the typed form, including in front-matter values such as source. Footnote labels should be matched by their typed form. Their slugs should probably still strip punctuation, so "a–b" becomes "ab" and both don't labels slug to "dont". That is why the second one needs a suffix.

The suffix points to the wider id problem. Headings and footnotes currently pick ids independently, and a repeated reference to the same footnote reuses its fnref id. The inline test expects fnref-bobs twice today. I want a single record of slugs in use across the page. Headings, footnote items and every footnote reference should all draw from it, so a second reference becomes fnref-bobs-1 and a heading named "Fn note" pushes the footnote to fn-note-1. The footnote order has to share that record, so I will construct it with a reference to it. Footnotes also need to carry more than a bare label, so the test reads labels through the footnote list instead of a labels accessor. The expected id in the existing vault page changes to fnref-n-1, probably because "fnref-n" is already taken elsewhere on that page.

Edge cases I need to watch: a curly apostrophe inside a bare URL at the end of a path (Believin’); a trailing period that still ends autolinks; "a--b" in a URL that must stay as typed; and headings such as "Intro 1" that collide with an already suffixed "intro-1". Every call site of writeInlineText has to pass typed text, and callers with no source will need a look to choose between the guessed form and a real one.

The vault fixture needs both Don't.md and Don’t.md so the two wikilinks can resolve to different files. The new test should lock in the following: the two targets resolving separately with smart-punctuated labels, the escaped constructs staying literal, the addresses keeping en dashes, curly quotes and "--" in the front matter and the body, and the three footnotes numbered 1 to 3 with ids ab, dont and dont-1. A renderer-level test should confirm that every id on the page is unique across headings, footnote items and repeated references.